Two statements in the AVI writing helpers are wrapped in a way that does not match the project's formatting style: the conditional in WriteAviFrame and the ternary building the error text in AviErrorText. The code should be reformatted to the house style so formatter checks stay clean. Behaviour must not change.

WriteAviFrame computes the result code on one long line. That line calls stream->Write when the stream is non-null and uses platform::AVIERR_BADHANDLE otherwise. AviErrorText splits its ternary so that the "Unknown Error" concatenation hangs off the colon, indented under the assignment. Both layouts differ from what the formatter would produce at the project's column limit. I plan to break each statement after the assignment operator and indent the continuation. For AviErrorText that means the whole false branch, the string literal plus the upper-cased hex code, fits on one line.

This is whitespace only. The conditions, operands and operator precedence stay as they are. The "Unknown Error " literal, base 16 and toUpper are unchanged, and so is the " : " join. I see no edge cases and nothing else that needs to change. Existing tests of the error text and write path should still pass, and a formatter check on this file should come back clean.